After a full design run, a quick solve, or a redesign from the profile editor, nothing tells the user whether the network meets the project criteria. Cover, velocity, filling, capacity and crown problems pass without comment. A run that leaves some lines undesigned is still marked solved. Each run should end with a criteria report in the log, and a full run should count as solved only when every line got a design.

Command12_Click now returns early only when run.end is not Completed. Otherwise it sets st.run.Solved to 2 and carries on, even if run.undesigned lists lines the run could not design. Command22_Click applies the Qsolve stage, sets CalcMode to "D" and logs kQsolveDone, and that is all. In both cases the user never sees how the result compares with the criteria. The new design::checkCriteria and design::reportCriteria handle the judging and the wording, so these handlers only need to call them at the right point.

For the full run, I'll add a local helper in the anonymous namespace. It always reports the criteria. When lines are undesigned it also reports them with reportUndesigned and returns false, which makes Command12_Click return before setting Solved. That way a partial design is never marked solved. I run the criteria check before the undesigned check on purpose, so the report shows up either way. Quick solve gets only the criteria report, after its completion message. The profile editor's redesign path is changing to match. Tests should cover three things: a completed run with undesigned lines leaves Solved unchanged and logs both reports; a clean run sets Solved to 2; and quick solve logs "0 lines outside the criteria" when nothing is out of bounds.